An exception thrown anywhere inside the engine currently passes straight out of the exported IKOLMAR call into the calling program, which may be written in another language. Any such failure should come back as the documented internal-failure status, so callers always receive a run status.

Today IKOLMAR is a one-line extern "C" wrapper. It forwards call_code to kolmar::engine::RunEntry, which it forward-declares itself. Nothing catches what RunEntry throws, so a throw crosses a C boundary. For a caller loading the library by its entry point, that is undefined behaviour and in practice a crash. The header already documents KOLMAR_STATUS_INTERNAL as "unexpected internal failure, caught at the entry point", so the status exists and the entry point now needs to honour it.

I wrap the call in try with catch (...) and return KOLMAR_STATUS_INTERNAL. I catch everything, not only std::exception, because no type of throw may escape. Writing the message, perhaps through WriteInternalError, probably belongs inside RunEntry, where the streams are; that still needs a look. I also replace the local forward declaration with an include of entry.h, so the prototype has one source. A test should make RunEntry throw and check that IKOLMAR returns 10 rather than terminating. It should also check that a wrong call code still returns 1.